Every data file the demo loads is named by a literal path string, and those strings are scattered across the scene inits, start-up, the capture tool and the tests. The music path appears three times, and the scene init order is written out twice. The capture tool needs a new listing that shows, for each scene on the timeline, its time span and the data files it uses. Today nothing can answer which files a scene uses.

Right now the metaball scene init passes literal paths straight to loadTga and loadMesh. These cover the metaball texture and lightmap, and the box mesh with its texture, lightmap and bump map. Every other scene does the same. The music path "data/kyr.it" is repeated in start-up, in the capture setup and in the test fixture. The init order {2, 4, 1, 5, 0, 3} sits both as a local kSceneInitOrder in the demo runner and inline in the test. Scraping these literals, or keeping a separate hand-written manifest, would drift from the loads themselves.

So I'm moving every data path into one shared header of named constants. I'm also moving the init order there, plus a per-scene null-terminated list, kSceneFiles. Each init then loads through the constant it shares with that list. In this file that means swapping the six literals for kMetaballTextureFile, kMetaballLightmapFile, kBoxMeshFile, kBoxTextureFile, kBoxLightmapFile and kBoxBumpFile, and adding the include. The load order and the requirePicture checks don't change.

The new listScenes in the capture tool walks the timeline. It prefixes each scene's files with the letterbox and the music, because every scene shows those. It strips "data/" with a fixed-length substr, so every constant must keep that prefix. The finale slot also replays the scenes named in kFinaleCycle, so their files belong to it too.

A test should pin that each scene's listed files match exactly what its init loads. It should also pin that every constant starts with "data/", and that the shared init order still matches the old sequence.